When a minimised child window is restored, the workspace can line another minimised child's title bar up under a pointer that has not moved. A click on that bar's buttons, such as restore or close, then only activates the window and does nothing else. The first click on a title-bar button should do what the button does, even when the pointer has been still.

In FormView::windowEvent the sub-window gets press events with no special handling. The child's title bar decides which button a press hits from the last pointer position it was given, and it only learns that position from move events. When the workspace rearranges minimised bars under a pointer that is resting, the bar never sees a move. The press then lands on what it takes to be an empty part of the bar and counts as a plain activation. A pointer that does not move should not cost the user a click.

My fix is to handle MouseButtonPress, when sub_ exists, by first sending sub_ a synthetic MouseMove. It carries the press's local, scene and global positions, no buttons and the same modifiers, so the bar updates its hover state before the real press reaches it. I return false so the press itself still goes through normally. For ordinary presses this is harmless, since the pointer is already known to be at that spot. I could instead force a hover refresh after each rearrangement, but that would mean guessing the pointer position and catching every layout change. Checking at the moment of the press covers every case. A test should minimise two children, restore one so the other's bar moves under a still pointer, and check that one click on that bar's button acts on the first try.